Spin buttons in the Qt front end ignore the mouse wheel. Scrolling over one should step it: rolling away from the user steps it up, rolling towards the user steps it down. Spinners are fiddly to click, and wheel stepping is what users expect.

SpinButtonView builds its widget from two tool buttons. It only reacts to clicks on them, and it overrides applyColors but does nothing with wheel input. The base class already routes events through eventFilter. The lightest fix is to override that filter here, catch QEvent::Wheel, and map the sign of angleDelta().y() to userSpinUp or userSpinDown on the ui::SpinButton. Going through the same user entry points as the clicks keeps the model's logic in one place, so there is no need to build a separate signal path. The override has to be declared in the header, and the wheel event header has to be included.

The filter acts only when the control exists and effectivelyEnabled() is true. Otherwise it falls through to the base filter. A zero vertical delta, such as a horizontal scroll, steps nothing but still consumes the event. A test should check three things: a positive delta steps up once, a negative delta steps down once, and a disabled spinner does not react.